The shell tests each rely on file-system helpers from the shell test namespace: a temporary folder, UTF-8 to path conversion, and file writing and reading. Other test suites need the same helpers, and keeping a shell-only copy invites duplicates that drift apart. The app-data tests, and the other shell tests that use these helpers, should use the project's shared test-support helpers for temporary directories, path conversion and file contents. Test behaviour must not change. Shell-specific utilities such as the scoped environment variable stay in the shell test namespace.

Right now the app-data test fixture holds a `shelltest::TempFolder` and calls `shelltest::fromUtf8` and `shelltest::writeFile`. Those calls turn UTF-8 paths into `fs::path` for `directory_iterator`, `current_path` and `exists`, and plant a file where a folder should go. The POSIX app-data tests, the elevated-child tests and the desktop-verb tests use the same helpers, along with `shelltest::readFile` and `shelltest::utf8`. None of these helpers has anything to do with the shell. They belong with generic test support, so I am moving every caller to the shared `testsupport` namespace: `TempDir` in place of `TempFolder`, `fsPath` in place of `fromUtf8`, `writeFile`, `contentOf` in place of `readFile`, and `utf8`.

I am not adding thin aliases in `shelltest` that forward to the new names. That would keep two spellings alive, and I want every shell test to name the shared helpers directly. `shelltest::ScopedVariable` stays where it is, because it is shell-specific environment handling. I need to check that `TempDir` offers the same `path()` and `path(name)` overloads that return UTF-8 strings. The fixtures build paths like `folder_.path("Epub_polcaro") + Sep` and `folder_.path("roaming/Epub_polcaro")`, and these must come out exactly as before. I also need to check that `fsPath` converts non-ASCII text the same way `fromUtf8` did. Any test that later compares messages with accented text like "létrehozni", or creates folders named that way, depends on it.

The tests themselves should assert the same things as before. For example, ForceFolder still reports a file in the way without raising, and the relative folder with an empty parent still raises the Hungarian creation message. Each test file also needs its includes pointed at the shared header, and the build has to link the test-support library. Once no caller uses the old shelltest file helpers, they can probably be deleted.